`orvel reg query --help` should print the usage text and exit with status 0. Today only `--help` as the very first argument does that. At the same time, the registry and support test files should stop carrying the hive-name and current-directory checks, keeping the suites focused.

In `regCommand`, only `args[0]` is compared against `--help`, `-h`, `help` and `/?`. So once a verb comes first, a help flag is passed on to `parseOptions(args.subspan(1))` and is probably rejected as an unknown option rather than printing `usageText`. I want to scan every argument for `--help`, `-h` or `/?`. A bare `help` should count only in first position, because later on it could legitimately be a key or value name. I also guard against a null `char*` when building the `string_view`. The `RegCommand` test should pin down that `reg({"query", "--help"})` returns status 0, alongside the existing top-level `--help` check.

In the registry test file, I drop the `RegistryNames.HiveNamesAndAbbreviations` test. I do the same with the `SysDirectoryCurrent` test and its include in the support tests, and update that file's header comment to match. Before doing so, I still need to confirm whether `hiveName` and `hiveFromName` keep coverage elsewhere or are going away, so nothing is left untested by accident.